Worker threads for parallel record processing take their stack size from the process default, which follows the shell's stack limit. With a large limit, each worker reserves far more memory than it needs, and thread creation may fail. Worker stacks should stay modest whatever that limit is.

Today, `DefaultJobCount` sizes the pool from the affinity mask, capped at `kMostDefaultJobs`. Nothing controls how big each worker's stack is. On glibc the default thread stack size probably follows RLIMIT_STACK, so a generous `ulimit -s` multiplies across every worker. The workers are probably started through `std::thread`, which takes no attribute object, so I cannot set a size per thread. Lowering the process-wide default through `pthread_getattr_default_np` and `pthread_setattr_default_np` is the practical route.

I only ever shrink the size: if the current default is at or below 4 MiB I leave it alone. If reading the defaults fails I return quietly. Failures from setting the size or the default are ignored, so the program keeps the old behaviour rather than aborting. The attributes are always destroyed once read. Because the default is process-wide, it also affects any later threads, so I still need to check where the call goes, probably once before the first workers start. A test should raise the stack limit, call it, and check that the default is capped at 4 MiB. It should also check that a smaller default stays unchanged.